The progress dialog tests repeat the same steps wherever they need to look at what the chart draws: find the chart control, read its client size, make a picture of that size and ask the chart to print into it. Two tests already carry identical copies, and more chart tests are likely. I want that step shared by the test fixture so each chart test reads as what it checks. The tests must keep checking exactly what they check now.

Right now both TheChartDrawsABarForEachDaysPairs and WithNothingDueTheChartDrawsOnlyItsAxis open the dialog, call GetDlgItem for IDC_PROGRESS_CHART, take GetClientRect, build a Picture of client.right by client.bottom and send WM_PRINTCLIENT with the picture's dc and PRF_CLIENT. After that they inspect the picture, one through ExpectForecastBars and the other through BarsIn and a pixel scan for ink. The capture part is word for word the same, so it belongs in the fixture next to Open, where it can use the dialog member directly.

The open question is how the helper hands the picture back. Picture owns a device context and probably a bitmap, so it is likely neither copyable nor safely movable. Returning it by value could need a copy or move it may not have, and a copy could leave two objects freeing the same handles. Returning a std::unique_ptr<Picture> avoids any assumption about Picture's copy semantics and keeps one owner whose destructor cleans up at the end of the test. I construct it with new rather than make_unique, since I'm not sure the project builds as C++14. That needs the <memory> include. The helper should only be called after Open, because it reads dialog; I'll mention that in a short comment.

In each test I keep a unique_ptr named printed and bind a const reference named picture to it, so the existing checks, which read picture.height and pass picture to ExpectForecastBars and BarsIn, stay as they are. Those functions probably take a const reference already; if either needs a non-const one, I'll drop the const. Neither test changes what it asserts, so passing as before is what shows the refactor keeps behaviour the same.